The NTFS parse-mode dialog shows its options (Standard, Advanced, the maximum-count box, "Is Drive Formated..?" and the deep option) with no explanation. Users have to guess what each one does and when to use it. Each control should explain itself on hover in plain words, including limits such as the formatted option applying only to FAT.

Right now ParceModeNtfsDlg builds standard_, advanced_, maxBox_, formatted_ and deep_ with short labels only. The one hint on screen is maxNote_, which states the default. Nothing tells the user that Advanced hunts for lost structures (MFT copies, FAT copies, the exFAT cluster heap) or that the maximum caps how many file systems that search finds. Nothing says the formatted checkbox only affects FAT and reads files as runs of consecutive clusters, which can garble fragmented files. That caveat is exactly what someone needs to know before ticking the box. The same effort is under way elsewhere, with plain-language tips on the treat-as combo, so a tooltip per widget fits better than extra labels, which would crowd the grid.

I set the tooltips right after the widgets are created and before they go into the grid. Behaviour doesn't change. A test could check that each named control has a non-empty toolTip() and that the formatted tip mentions FAT.